The command-line test helper that runs the ledgrix program cannot work on Windows. It builds a POSIX shell command with single-quote quoting, leading environment assignments and redirections, runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h, which Windows lacks. The CLI tests should build and run on Windows too. They should pass arguments and file paths that contain non-ASCII characters intact, hand the program its stdin, stdout and stderr files, point its undo journals at the test run's own state folder, and report the program's exit code.

RunCli writes the stdin text into a temporary folder. It then builds one shell string for the child: XDG_STATE_HOME and LOCALAPPDATA set to CliStateDir, then the quoted LEDGRIX_CLI_PATH and the quoted arguments, then redirections to the in, out and err files. It runs that string with std::system and reads the status with the wait macros. Three parts of this are POSIX only: the single-quote quoting with the '\'' escape, the VAR=value prefix, and the sys/wait.h macros. On Windows std::system goes to cmd.exe, which treats single quotes as ordinary characters and does not accept the prefix. It also passes narrow strings through the ANSI code page, so UTF-8 arguments and paths would be garbled.

I keep RunCli itself platform-neutral. It keeps the temp folder and the reading of out and err. A Run(args, in, out, err) helper in the anonymous namespace returns the exit status, and it has one body per platform. The POSIX body is the current code moved across unchanged, with the wait-macro decoding included. That keeps Linux behaviour the same.

On Windows I go to CreateProcessW instead of trying to make cmd quoting work. There is no shell in between, and I can hand over the stdio handles directly. The command line has to round-trip through CommandLineToArgvW. An argument that is non-empty and has no space, tab or double quote goes through bare. Any other argument is wrapped in quotes, following the backslash rules. A run of backslashes before a quote is doubled, plus one more to escape that quote. A run at the very end is doubled, because the closing quote follows it. Backslashes elsewhere stay as they are, which matters for ordinary Windows paths. An empty argument has to become "" or it would vanish. Each argument is converted with platform::PathFromUtf8(...).native(), so UTF-8 test strings arrive as proper wide text.

The three files are opened with CreateFileW, using a SECURITY_ATTRIBUTES whose inherit flag is TRUE. stdin opens as OPEN_EXISTING for reading, and stdout and stderr as CREATE_ALWAYS for writing, with FILE_SHARE_READ. They go in through STARTF_USESTDHANDLES, and CreateProcessW is called with bInheritHandles TRUE. For the state folder I call SetEnvironmentVariableW(L"LOCALAPPDATA", CliStateDir()) in the test process, and the child inherits it. The Windows DefaultRoot reads LOCALAPPDATA with _wgetenv, so that is the only variable that counts there. XDG_STATE_HOME is not needed on Windows.

If CreateProcessW fails, the status stays at static_cast<DWORD>(-1) and comes back as -1, matching the POSIX fallback. I close the thread and process handles after waiting, and I close all three stdio handles whatever happens. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE. CloseHandle on that has no effect, since that value is also the pseudo-handle of the current process, so I accept it instead of adding checks in a test helper. The exit code comes from GetExitCodeProcess and is cast to int, so codes above INT_MAX would show as negative, which does not matter here.

The other changes bring Windows in too: the journal path now uses UTF-8 conversions, and the undo-place test reads LOCALAPPDATA wide. The existing CLI tests should pin the new helper down on both platforms. Those worth adding include arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text, checked by what the program echoes or acts on. A journal written under CliStateDir, with nothing under the real LOCALAPPDATA, would confirm the redirect.